The test Kamailio proxy helper cannot be pointed at a media relay, so tests have no way to send call media through rtpengine and bridge WebRTC with plain RTP. It should be possible to give the proxy a relay's ng control socket at start. The proxy should find that relay when it comes up, and it should refuse a relay that is not on loopback. There is also a new relay peer helper that needs the same start-script, pid-file and process-group handling the proxy helper has today. That logic should live in one place rather than be written twice.

Today KamailioPeer::launch does all the process work itself. It builds a QProcess running bash on the kamailio start.sh with the temp dir path and an optional port. It copies the system environment and adds TAVU_KAMAILIO_DIGEST plus TAVU_KAMAILIO_OWNER set to our application pid. It waits up to 30000 ms and treats a timeout, an abnormal exit or a non-zero code as failure, keeping stderr as the error. It takes the last stdout line as the URL. pid() reads kamailio.pid. stop() sends SIGTERM to the negative pid, which is the process group, waits up to 5000 ms, escalates to SIGKILL and waits 2000 ms more. kill() goes straight to SIGKILL. Local helpers processAlive and waitGone poll with kill(pid, 0).

The relay helper needs exactly this machinery: a start script that prints a result line, an owner variable, a pid file and a group to take down. Copying the block a second time would mean two places to fix, so I'm moving it into shared peer helpers. These are runStartScript, readPid, processAlive, stopGroup and killGroup in a peers namespace. KamailioPeer keeps only what is specific to it: the script path, its arguments, its own environment variables and the URL check. I'd rather not build a base class for the peers. Their public shapes differ (URL versus control socket), and free functions are enough to share the process handling.

The call to runStartScript takes the script path, the args without the script itself, an environment holding only our extra variables, and the name of the owner variable. It fills error_ and returns an optional last line. I'm passing an otherwise empty QProcessEnvironment. That is only right if the helper merges it over the system environment and sets the owner variable to our pid, so I need to look at that when writing it. I'm also dropping the explicit error_.clear() on success, which probably means the helper has to clear the error when the script succeeds. Otherwise a stale message from an earlier failed start would stay behind. The "printed no URL" error stays in launch and uses the returned line.

For the relay itself, Options gains mediaRelay. When it is non-empty, launch exports TAVU_KAMAILIO_RTPENGINE, and start.sh and the config have to turn that into the rtpengine module setup. The value ends up in a config file, so the script should accept only a loopback ng socket of the udp:127.0.0.1:port form. Anything else should fail the start with "not a loopback ng socket" on stderr, which comes back through error_. Checking that in the script keeps the rule next to where the value is used, and it still needs writing there.

The pid file path is now built in three places, so a small pidFile() accessor returns an empty string when dir_ is null. pid() still returns 0 with no dir_, and readPid is only reached when a dir exists. kill() keeps the 100 ms sleep after killGroup, because children can hold the port briefly after the leader dies. Both stop paths still remove the pid file. The timings inside stopGroup and killGroup should stay at 5000/2000 and 2000 ms so behaviour doesn't drift.

Tests should pin down three things. First, a relay starts, reports a udp:127.0.0.1: control socket, and the proxy started with it logs "<socket> found" within a few seconds. Second, REGISTER still gets a 401 with the relay configured, and after both are stopped neither isRunning(). Third, a non-loopback value with an embedded quote fails the start, the error mentions the loopback rule, and nothing is left running. The existing kill-and-restart-on-the-same-port test covers the refactored process handling.